The variable command writes an HTML access list for a chosen variable. It puts the variable name, the function names and the access entries into that page exactly as they appear in the source. When these hold "<", ">" or "&", as in "operator<" or "p->g_st.a<g_n", the browser misreads them as markup, and the page breaks or shows the wrong text. Those characters should be escaped where the HTML page shows them. The text list, the tree and every file name and link target should keep the raw text.

Today the HTML access list for a variable is built by joining the variable name, each calling function's name and each access entry straight into the markup. A name like "operator<" or an entry like "p->g_st.a<g_n [w]" lands in the page unchanged. The browser can then swallow part of the line as a tag or misread an ampersand. The same kind of page is made elsewhere in the report: the report trees, the function tree, the body page and the list pages. Those places are getting the same treatment, so I want the variable page to escape the same three characters in the same way.

The escaping has to apply only to displayed text. The href target "..\operator<.html" must stay raw, because it names a file on disk. The page's own file name "Ram_g_st.a<g_n.html" and the txt list stay raw too, and so do the frameset sources in index.html, which point at the text files. So escaping the whole line or the whole file is wrong. I escape each shown piece as I put it in: the heading name before "コールツリー", the link label, and each indented access entry.

The test should use a function named "operator<" and entries holding both "<" and "->". It should check the exact HTML page, with "&lt;" and "&gt;" in the heading, the label and the entries but the raw href. It should also check that the txt list, with its access counts, and index.html are byte-for-byte raw. An "&" case is covered by the sibling tests, and it probably belongs here too if the escaping is shared.